Across the index-creation code, the word "spec" names both a tag definition (a TagSpec parameter) and the tree layout a CDX tag keeps (a TreeSpec member). Readers have to check the type to know which is meant. Tag definitions should use one consistent name everywhere, with behaviour unchanged.

Today indexOn takes a TagSpec named spec. When the table has no structural index, it compiles spec.key, and spec.condition if that is not empty, against a probe scope before it makes the .cdx. It then passes the same object to CdxIndex::createTag, which also calls it spec. Inside CdxIndex, each Tag holds a TreeSpec member also named spec, which compile and build fill with keyLen, pad and collated. The same name for two different things is the friction. I keep the types TagSpec and TreeSpec as they are, because callers name them, and rename the local identifiers and the Tag member to def.

This is a pure rename, so no logic moves. The read-only check, the order of compiling before the file is created, the tag-name trimming and the length limit all stay as they are. Every place that uses the name has to follow: the indexOn and createTag declarations, the Tag member and its uses in compile and build, the loop variable in IndexCarry::apply, the indexTable helper, and the random-changes test loops. No new test is needed. The existing suites that compare a freshly built tag with the reopened one, and the engine's order with the Perl dump, should pass unchanged.